On Windows, the main window can only draw, answer frame hit tests and handle its caption buttons and close. Clicks, mouse moves, hover, cursor shape and keyboard input never reach the shared window logic. Live logging, the memory download and screenshot runs therefore cannot be driven from that window. The window should pass mouse and key input to the controller and own those controls, the same way it already owns dataset files. A scripted screenshot run should also report when it failed, so a batch run can detect it.

Right now the Windows main window header wires up the controller and a files host. It overrides the frame-related hooks: caption button lookup, close request and hit test. It overrides nothing for mouse down, mouse move, mouse leave, cursor or key events, so the kit's defaults handle them and the controller never sees input. There is also nothing on the window to hold live logging, the memory download or screenshot runs. The controller's host interface probably asks for a work queue and a capture release that this class does not yet provide.

I'll follow the existing files pattern. A controls host takes *this, and the controls object takes that host plus the controller. They are declared after controller_ so member initialisation order is right. The constructor then calls controls_.wire() next to files_.wire(), and sets controller_.measurer to the measuring target. The input overrides pass coordinates and the client size to the controller. keyDown also reads whether Control is held through GetKeyState. mouseMove ignores the left-button flag. sysKeyDown and sysChar return the controller's answer, so Alt combinations it does not claim probably still get default handling. workQueue posts to MainThreadQueue, and releaseCapture calls ReleaseCapture. A shotRunFailed accessor simply forwards to the controls.

Tests should pin down four things. Mouse coordinates and client size reach the controller unchanged. The Control modifier is reported correctly on key down. Unhandled system keys fall through. A screenshot run that cannot write an image, or never finishes, makes shotRunFailed true so the caller can exit non-zero. The entry point that checks that flag still needs a look.